The operation approval list has three gaps. Changing tabs with the keyboard switches the visible page, but the list stays in the old mode and keeps its old applications. The item and operation grids at the bottom only refresh when a row is clicked. Moving with the arrow keys, reloading, or approving an application leaves them showing a different application, sometimes one no longer in the list. The list also cannot be sorted by clicking a column header. All three should work, with tests, so reviewers never act on the wrong application's details.

Today the form wires the mode to the tab bar's `tabBarClicked` signal only. A keyboard arrow on the focused tab bar changes `currentIndex` without a click, so `ApprovalMode()` and the list stay on the previous tab. The details are loaded in `cxGrid1DBTableView1CellClick`, which reads VAF01 from `kbmOperationApproval` and calls `LoadApplicationItems` and `LoadOperations`. Nothing else refreshes them. The existing approval test even pins this down. After approving, it expects the items grid to still show `shownItems`, the approved application's values, although that row has left the list.

For the tab, I'll drive the mode from `QTabWidget::currentChanged`, because that fires for the mouse, the keyboard and any programmatic change alike. A click on the tab that is already current does not change the index. `tabBarClicked` stays connected, but only for a click on the current tab or a click beside the tabs (index below 0), so those still re-query. `FormShow` sets index 0 itself and then calls `cxButton1Click`. That `setCurrentIndex` needs a `QSignalBlocker` so the pending list is not queried twice on show.

For the details, hooking more widget signals would always miss some path, such as a reload or an approval. The memory table already reports scrolling, so an `afterScroll` handler on `kbmOperationApproval` can call one routine that shows the focused application's items and operations, or empties them when nothing is focused. The cell click resets the remembered application first, so a click still reloads the current state.

For sorting, the main grid turns on `setSortingEnabled` with no indicator at first, so the load order is unchanged until the user clicks. The grid's sort needs a table-level ordering, probably the new `MemTable::sortOn`, which keeps the current record and fires a scroll so the details remain correct. Nulls sort first when ascending and last when descending. The detail grids stay unsorted. I'll also centre and word-wrap the headers while I'm there.

The tests need a helper that checks "details of the focused row". If the list is inactive or `recNo()` is 0, the items grid must not show any records. Otherwise every row of the items grid has the focused VAF01, and the count equals `count(*)` from VEJ1 for that application. The approval test gets renamed to say the details follow, and it uses this helper instead of the old `shownItems` expectation.

New tests should cover these cases. Key_Right on the focused tab bar reaches index 1, sets `ModeApproved` and lists the approved applications, and 查询 keeps them. Key_Left brings back pending. For the details, there are three checks: after the first load, after a click and Key_Down to record 2, and after the focused application is set to VAF10 = 2 and the list is reloaded. For sorting, clicking the 申请时间 header sorts VAF14 ascending, a second click reverses it, a reload keeps that order, and neither detail grid has sorting enabled. Other tests touched by the renumbering of assistants, which now continues after the highest number already present, need their expectations adjusted to match.